In readable-bins mode, each series draws translucent bins with a solid line through their means on top. For a digital channel this line does harm. The share of time the channel was on says little. Where it toggles about as fast as a bin is wide, the line jumps from bin to bin and covers the other series, which the mode exists to prevent. Digital channels should show only their translucent bins, which mark where they toggled. Analogue channels keep their mean line. The tests should check this and should not depend on how fast the machine polls.

Today `refreshSeries` computes means whenever readable bins are on, a pixel column holds more than one sample, and there are bins. It does not ask what kind of channel it is. In this test file, `noChannelHidesTheOthers` expects channel 7, drawn last, to have one mean per bin. It then checks that channels 0 to 6 each keep their colour along their path. The mean-placement test requires `means.size()` to equal `bins.size()` for every series. The translucency test requires some solid mean pixels for every series.

The cause is the mean line itself on a channel that only switches on and off. Its mean is a duty cycle that swings between bins. Drawn solid at `kMeanWidth` over everyone else's bins, it hides exactly what the mode promises to leave visible. The code already offers the obvious lever, since `isDigitalChannel` exists. I will add it as one more condition on computing means, so digital channels get no means at all. Dimming or thinning their line would still leave a jagged line that says little. The doc comment on `kSpanAlpha` needs to say the mean line is for analogue channels only.

The tests then follow the new rule. In `noChannelHidesTheOthers`, the readable case should compare means to bins on an analogue channel such as 0. It should require empty means for channels 3 and 7, which the loop I am writing treats as the digital ones. The loop over series should cover only the analogue channels 0, 1, 2, 4, 5 and 6. That leaves six series over two images, so the threshold for the solid-bin fault comes down from `2 * 6` to `2 * 5`, which allows a little slack. The comment should say "most" pixel columns rather than "nearly every". The mean-placement test should expect zero means for a digital series and iterate over `means.size()`, so it never indexes past the end. The translucency test should expect solid mean pixels exactly when the series is analogue.

One edge case is timing. Gaps between polls get marks drawn in the text's black, which is also channel 4's colour. Their count would depend on the machine's pace and could disturb the colour counts. So `fill` should install a clock that advances 50 ms on every call, leaving no gaps. The lanes test's `fillShape` needs the same clock. That test also has to expect a digital channel's colour blended at `kSpanAlpha` over white once the shown range is wider than the axis rect, and to match pixels within a small tolerance. Separately, `ChartLanes` scales the font by its point size, which probably breaks when the font is set in pixels; that guard belongs with this change.

The tests should pin down that digital series produce no means and no solid mean pixels. Analogue series should keep one mean per bin, each inside its bin. With channel 7 no longer drawing a line, the analogue series should stay visible along their paths in readable mode.